When an HTTP request fails, the debug log writes out the full request URL. Requests to the maker's service carry credentials in their query string, so these end up in logs. The failure message should still say where the request went, but without the query.

Right now, when curl returns anything other than CURLE_OK, THttpClient::Perform fills in result.ErrorText from the curl error buffer, or from curl_easy_strerror if the buffer is empty. It then logs "request failed:" under lcNet with request.Url written out in full. The service requests, such as the usage reports and version checks to the maker's service, put identity data in the query. So a failed request leaks that data into debug output. I want to keep the error text and some hint of the destination. Logging only QUrl(request.Url).host() does that and needs just the QUrl include.

I could strip only the query, or mask chosen parameters, but a path could also carry identifying parts, and the host is enough to tell which service failed. I'll leave a short comment so nobody puts the full URL back. The returned result and ErrorText stay the same, so no caller changes. A malformed URL would give an empty host, which is acceptable for a debug line. Other log sites that print request.Url probably need a look too. Testing log output is awkward, so the service tests mostly pin behaviour and not this line.